Exporting a picture as .png, .svg or .pdf can leave a broken file on disk that looks finished. The SVG and PDF generators do not report their own write failures, so a partial write may still be taken as a whole picture. Pictures should be written with the same whole-or-nothing save the rest of the program uses for documents and guides. A failed export should leave no cut file and should report a reason. The save should also be something a test can replace, so that failures can be checked.

Today writePicture opens a QSaveFile on the target path and streams straight into it. writePng can report a failure, but writeSvg and writePdf report nothing, so the only guard is checking file.error() before commit(). If the device records the failure late, or the generator swallows it, a truncated file can still be committed. The write also happens inside the file handling, which means a test has no seam to simulate a full disk.

I want to render into memory first, using a QBuffer over a QByteArray, and then hand the bytes to saveWholeFile from core/FileIO.h. The guide PDF export is moving to the same pattern, so all guarded writes go through one routine instead of each caller managing its own QSaveFile. I am adding a SaveFileFactory parameter that is passed through to saveWholeFile, which lets tests inject a failing save file. The declaration in the header needs updating too, probably with a default argument so existing callers keep compiling, and I should check those callers. The QSaveFile include goes away.

Some edge cases need care. An unknown suffix must still return the ".png, .svg or .pdf" message before anything is rendered. A writePng failure must return its own reason without touching the disk. Holding a whole picture in memory costs some RAM, which seems acceptable for one exported picture. Tests should pin down four things: an unknown suffix leaves no file; a save that fails mid-write through the factory leaves no file at the path and sets the error; an earlier file at the path survives a failed save unchanged; and a successful export produces each format in full.